The command line and the window each turn a relative input path into an absolute one with their own private helper, and the two disagree. The command line strips a leading "./" and the window does not. One shared rule should apply to both, so the same file always ends up with the same path.

Today the CLI inputs code has an `Absolute` that returns paths starting with "/" unchanged. For other paths it reads the working directory into a fixed 4096-byte buffer, adds a slash if needed and drops a leading "./". If `getcwd` fails it returns the path as given. The window start code has its own `Absolute`. It uses `getcwd(nullptr, 0)` with no size limit, but it keeps "./" in the result. So `ResolveWord` and `OpenWithFile` can give different strings for the same file, and every fix has to be made twice.

I'll move this into one shared helper in the core files code, which the window code will now include, and call it from both places. That also lets both files stop including `unistd.h`, and the CLI file can drop `sys/stat.h`. The window file still needs `sys/stat.h` for `IsRegularFile`. I prefer this to patching either copy, because the two would only drift apart again. The shared version should take the unbounded cwd read and the "./" stripping, and keep passing the path through unchanged when the cwd can't be read. Tests should pin down absolute input unchanged, a plain relative name, a "./" prefix, and a working directory of "/" producing no doubled slash.